The chapter 2 walkthrough test for Dashwick checks dialogue and state changes. It never checks what the player is shown when they point at the chamber's panel or at the chamber's inside. Those hotspots are meant to appear as the chamber until it has been used or looked into. Only after that do they show as themselves. Without a check, a regression here would go unnoticed.

The walkthrough already drives the halls scene with act() and asserts spoken() and changes(). Nothing in it looks at what a hotspot presents. Hotspot 4 is the panel. Before act(306) uses the chamber, it should present as hotspot 3, the chamber itself, and afterwards as its own index, 4. Hotspot 5 is the chamber's inside. Before act(305) looks at it, it should present as 3, and afterwards as 5. I want these substitutions pinned inside the existing walkthrough rather than in a separate test. The walkthrough already reaches exactly the right story state at each point, and rebuilding that state elsewhere would duplicate the setup.

I plan to use a hotspotShown(room, index) helper. It probably needs to be provided or exposed in the fixture or room code if it does not exist yet, and that still needs a look. Each check goes right before and right after the triggering action, so both sides of the transition are covered. The "before" expectations carry messages that explain why 3 is expected, since that value reads oddly on its own.